The parallel PNG writer must choose the same filter for every row as libpng does. The filtered bytes, and so the inflated data, then match the single-threaded path exactly. Today the test that checks this across many segments and every filter setting uses only one noisy RGB image. On noise the filter sums almost never tie, so tie handling goes untested. I am about to speed up filter selection, and a wrong tie-break would slip through silently. I want the check to cover an image where several filters score equally and the earlier one must win.

The test ManySegmentsAcrossTheDictionaryWindowAndEveryFilter builds one 400×120 image from kKinds[6]. For each of NONE, SUB, PAETH, UP, AVG and ALL, it encodes a reference on one thread with Parallel(1, 1). It then encodes the same image on three threads in 20000-byte segments with both zlib and libdeflate. It compares row filters, inflated rows and libpng's decode against the reference, and for zlib it bounds the size at the reference plus 8 × 64 bytes. That covers segmenting and priming well. It says little about how a filter is chosen when the candidate sums are equal, because on noise a tie is rare.

Ties are exactly what the filter change puts at risk. Apply now returns a sum of byte magnitudes, and FilterAndSum stops early once the running sum goes past a limit, checking every 512 bytes. The comparison is strict (sum > limit), so a candidate that only equals the best so far runs to the end. The caller then has to keep the earlier filter, as libpng's heuristic does. If the caller used <= where it should use <, or if the limit were seeded one off, noise would still pass and any image with flat regions would quietly pick a different filter. The bytes would differ from libpng's, though they would still decode the same.

So I am adding a second kind, a striped RGB image, next to kKinds[6], declared locally as {"RGB stripes", ov24RGB, 3, 8, false, 5, 2}. I still need to check in MakeImage how those last fields shape the pattern. The intent is regular runs, where Sub, Up and Paeth can produce identical magnitude sums on many rows. I considered a separate test just for ties. Looping over both kinds inside the existing test is cheaper and better, because the stripes then go through every filter setting, both deflaters and the multi-segment path. Ties cannot show up with a single filter forced: NONE with a limit of 0 takes the plain copy.

With two images, a failing expectation has to say which one failed. The RowFilters and InflatedRows messages will carry kind.name as well as the filter. The decode comparison can keep just the filter, since a mismatch there points at something beyond filter choice. I will also brace the zlib size check, since it is now nested deeper.

The 8 × 64 byte allowance for zlib should still hold on stripes. Striped data compresses far better than noise, so each segment's flush and code tables weigh more against a smaller total. They are still a fixed few dozen bytes per segment, so I expect the bound to stand. If it does not, that is worth looking at rather than widening the allowance.

The test pins down three things for both images. Per-row filter types must be identical to the single-threaded libpng path. The inflated filtered rows must be identical. The decoded RGBA must match. Alongside this, the benchmark gains libdeflate variants and processor-second ratios, so the speed-up can be judged without relying on wall time alone.